Asset responses take turns so that only a limited number are open at once. A response seems to give up its turn as soon as the UI process has handed its body off, even though the page may not have received it yet. With many large images asked for at once, bodies can then pile up between the processes and memory grows. A turn should last until the page has actually received what was sent. The all-descriptors test check should become more precise, and the benchmark should accept a smaller run size.

Today `serve` builds each response from `asset_stream_new(protocol->turns, uri)`. From what the stream is given, it can only end its turn on its own side: when the UI process has read it or closed it. That point says nothing about whether the web process has taken the body in. So the turn limit probably bounds open files but not the data in flight, which fits the memory growth the benchmark looks at with the 20 MB PNG. I want the stream to ask for confirmation before it gives up its turn. I still need to check how `asset_stream_new` uses the new argument.

To confirm, I send the page a user message that nothing in the web process handles. Messages to the page arrive in order, so the reply, even an unhandled one, comes back only after everything sent before it, response bodies included. I hold the view through a `GWeakRef` owned by a `shared_ptr`, so a closed view does not keep a turn forever. If the view is gone, I confirm at once. The async callback always runs the continuation and ignores the error, because a failed or unhandled reply still means ordering is done. Otherwise a turn could leak.

In the test, the old bound on every descriptor of the process is loose and mixes in unrelated sockets. I count descriptors open on the canonical `noise.png` itself. That count must be above 0 and at most `kMaxOpenAssetResponses`. The total stays under a generous ceiling of `files_before + 64`. The benchmark takes an optional count in place of 1,000 for quick runs.